Contact photos are now kept as raw bytes, as they were read from the vCard, and not as text. The Base64 decoder only takes a string view, so callers holding photo bytes have to widen them to a QString just to decode them, which means an extra copy per photo. The decoder should accept byte data directly and behave exactly as it does for text.

Right now Base64Decode takes a QStringView. It drops everything from the first '=' onward, then reads each character's UTF-16 unit and rejects any unit of 128 or more, or any unit the alphabet table marks negative. The editor panel is about to hand it a QByteArrayView from photoData, so I need a byte overload. I could have one overload convert to the other, but that brings back the copy I am trying to avoid. A second hand-written decoder would risk the two drifting apart on edge cases. So I will move the body into a function template in an anonymous namespace and keep both public overloads as thin wrappers around it.

Only two things differ between the two views: how the padding character is found, and how a character becomes a table index. Small overloads of padding and unit cover both. The byte version has to cast char to unsigned char, or else bytes of 0x80 and above would become negative indexes. With the cast they are 128 or more and get rejected the same way wide characters are.

A test should check that both overloads give identical results for valid input, for padding, for an empty input, for a length with one character left over, and for a high byte such as 0xFF, which must return nothing. The header needs the new declaration and an include for QByteArrayView.